The window tests carry two overlapping fixtures: a port-opening rig used by most of the main-window tests, and a separate window rig used elsewhere. One test even builds the main window by hand, with its own pseudo-terminal, test-mode paths and services, because neither fixture fit it. Each test file also repeats a long list of Qt includes and writes recordings one sample at a time. The tests should share a single window fixture that covers every case, including a window driven by real time, so setup lives in one place and the tests read as what they check.

This main-window test file builds every window through `mk::test::PortRig`, which comes from a local `PortRig.h`. That rig gives each test a window, a pseudo-terminal as `rig.pty`, `openPort()`, `trigger()`, `path()`, `loadShow()`, `KeepMessages` and `centreFrame()`. `showKeepsTimeWhileTheWindowIsBlocked` does not use it. It needs the system clock rather than the rig's stepped ticks, so it creates an `mk::test::WindowRig` only for its joystick, dialogs and sound. It then makes its own `PseudoTerminal`, turns on `QStandardPaths` test mode, constructs `mainForm` with a hand-built `mk::Services`, and opens the port with `selectPort(1)` followed by a check on `PortOpen()`. That is a third way to set up the same window, and it can drift away from the other two.

Other test files already define their own `Rig` on top of either `PortRig` or `WindowRig`. Each one re-implements starting the window, the pty, `loadShow` and a play-and-read helper. I want one fixture, `WindowRig`, that owns the pty and the port as well. I could have kept `PortRig` and taught it about the clock. But `WindowRig` already lives in `support/` and one of the other files derives from it, so growing it and dropping `PortRig` gives one name for one thing. It also needs to take options, so a shown, activated window and a chosen tick source are constructor arguments rather than subclass code.

In this file, most of the work is renaming. `PortRig rig` becomes `WindowRig rig`, and `PortRig::KeepMessages` and `PortRig::centreFrame()` become the same members on `WindowRig`. The blocked-window test becomes `WindowRig rig(0, &mk::systemTicks())`, with no options and the real clock. It binds `w` and `pty` as references into the rig and calls `rig.openPort()`. That only works if the new constructor passes the given ticks into the `mainForm` services and sets up the same environment the hand-built version had. It also assumes `openPort()` still selects the pty's port and verifies it opened. I need to check both in the header before relying on them.

The "changed" step in the close-prompt test sets slider 1's data start point to 3 and writes 99. I would rather say that as one call that fills track 1 from frame 3 to 3 with 99. The same helper, with a step, replaces the strided loop in the other file's `record`. The edge I must get right is that the bounds are inclusive, so a one-frame fill writes exactly one sample. The step must also match `k += 1 + i`. If the fill were exclusive or wrote extra samples, the project would change differently, and the unsaved-changes prompt could behave differently.

The long Qt include lists can go, along with `QStandardPaths`, `QScopeGuard` and `QPointer`, provided the new header brings in the widgets and `QTest`. This file still uses `qScopeGuard`, `QDialogButtonBox`, `QMenu` and `QSlider`, so the build is what will confirm that. The two other test files move onto the shared rig at the same time, and `PortRig.h` should then have no users left. The project's test build list probably still names it, which needs a look.

No test's expectations should change. The menu contents, the wire bytes for the centred frame, the Space and focus table, the close prompts and the About box should all pass untouched. That is the real check that the merged fixture behaves like both of the old ones. The blocked-window test still has to show its reader thread receiving frames on the real clock while the window is blocked. If it stalls, then the ticks passed in are not the ones the window uses.